A few test lines run well past the line-length limit the rest of the test code keeps to: the long regex for the elapsed line and several long expected-output literals. Reading and reviewing them is awkward. The lines should be wrapped to fit, with test behaviour exactly the same.

In the GapsBetweenEventsShowAsElapsedLines test, the std::regex named elapsed is built from one raw string literal on the same line as its declaration. That puts the line far past any usual limit. The EventPrinter tests have the same problem with their EXPECT_EQ and EXPECT_THAT calls, where the long expected strings sit on the same line as the call. The cause is only layout. Nothing about what the tests check is wrong.

The fix is to move the literal or matcher argument onto its own continuation line, aligned the way the formatter aligns it. I keep the raw string literal whole. Splitting it into joined pieces would risk altering the pattern, with its escaped dots, its fixed run of spaces and its optional second newline. That pattern still has to match the same 0.3x to 0.5x second gap after the 400 ms sleep. No test logic changes, so no new test is needed. The only check is that the existing tests still build and pass unchanged.